When `generate` runs from the command line, the messages a run prints do not say where they came from. A user cannot tell which template file and line produced a message. When a message comes from an included template, the user also cannot see the chain of files that included it. I want `generate` to take an optional `--locations` switch that puts a PATH:LINE: prefix on each message, in a form editors can jump to. For a message from an included template, it should also add one "eingebunden von PATH:LINE" line for each including file. The German help text should document the switch.

Today the CLI's command table lists `--all --changed --dry-run --explain` as the options `generate` accepts. `TakeOption` turns each flag into a boolean on `CliOptions`. The help text describes `generate PROJEKT [--all] [--changed] [--dry-run] [--explain]`. Nothing carries source positions to the user. The session, however, now exposes `RunPlace()`, which returns the parser's `Where()` as a vector of `SourcePlace`. That vector is empty outside a run. So the information exists during a run, but the front end never asks for it.

My plan is a new opt-in flag, `--locations`. I don't want to change the default output, because scripts may already parse the current message lines. `--explain` follows the same pattern: it only appends to output when asked. I add `locations` to `CliOptions`, accept it in the `generate` entry of `kCommands`, and set it in `TakeOption` next to `--explain`. The help paragraph describes the format: `PFAD:ZEILE: ` as a prefix, then one indented "  eingebunden von PFAD:ZEILE" line per including file.

Still to do elsewhere is the actual printing. The message sink for `generate` has to query `RunPlace()` while the message is shown, not afterwards, because the vector is empty outside a run. It should probably treat the first entry as the innermost place and the rest as the include chain, but I need to check how `Where()` orders them. If the vector is empty, for example for messages produced before parsing starts, the line should print unchanged. Tests should cover four things. Without the flag, output is unchanged. A message from a top-level template gets exactly one prefix and no include lines. A nested include produces one "eingebunden von" line per level, in the right order. `--locations` is accepted for `generate` and rejected for commands that don't list it.